After a far jump in a large document, such as Ctrl+End, a click far down or go to line, the first keystroke at the new place is slow. It pays to move the text's internal layout all the way to the caret. That first edit should cost no more than any other, and the text and the undo history must stay exactly as they are.

The buffer keeps its text and its line-start index as gap buffers. `insert` and `erase` probably move both gaps to the edit point, so an edit far from where the gap stands shifts a lot of memory first. I want a method that does only that move. It clips `pos` to the document, moves the line gap to `startsAtOrBefore(pos)` through `moveLineGap`, and moves the text gap to `pos`. A companion `gapDistance` reports how far a position is from the text gap, so the editor can decide when the move is worth doing. The editor will call it from a timer after a jump farther than a threshold, not on the keystroke itself. The document wrapper passes the call through and leaves the history alone.

While I'm in `moveLineGap`, its two branches differ only in which side of the old gap is the start of the range. The entries that cross the gap end up next to each other either way, so one loop over min(index, gap) for the count does the job. A test should build many lines with mixed LF and CRLF and place the gaps near the start. It should then prepare edits at the end, the middle, 0, past the end (which gets clipped) and an arbitrary offset. After each one it checks that the gap distance is zero, the text is unchanged and the invariants hold. It then inserts text with a newline at that spot and checks again.